Locate with case-insensitive partial-key matching on an indexed field must return the first matching record in table order. This has to hold when many names share the searched prefix, when the matches sit far behind a long block of non-matching records, when a second key field narrows the match, and after a matching record is inserted at the table's start. Callers rely on "first in table order" to get predictable results. A prefix shared by a long run of names must not yield some later record of that run.

The existing IndexedSearchOrder tests check that the first record in table order wins for exact keys, including after inserts and edits. Prefix searches ignoring case are where this is most likely to break. An indexed lookup probably narrows to a range of sorted keys starting with the prefix, then has to pick the record with the lowest table position among them. If it picks the first entry in key order, or stops after scanning a bounded slice of the range, a long run of matches returns the wrong record. I still need to look at how the index resolves a partial key and how it compares positions. Any fix belongs there, not in the test.

A test should build a table whose matches are numerous and placed late. I'll use 300 "zz" names, then 150 "Ab" names with varying CODE values, and search with mixed-case prefixes. The searches are "a" alone, which should give seq 301. Then "AB" with CODE 4, which should give 305. Then "Z" with CODE 2, which should give 3, a match among the leading records. These cover matches far behind the start, matches at the start, and a second field selecting from inside the run.

Finally I insert "aBc" with CODE 4 at the table's start. A search for "a" must now find that record, even though its key doesn't sort first among the "Ab…" names. This checks that table position, not key order, decides the winner. The index must also follow the insert. "ab" with CODE 3 should still give 304, because the new record's code doesn't match.